On some network shares, for example SMB mounts that answer every lock request with EACCES or EAGAIN as if someone else held it, a temporary file left by a killed save or export is never cleaned up. It stays however old it gets. Such shares should be treated like shares that take no locks at all, so a leftover is removed once it is a day old. Where locks do work, a file whose lock is held by a real writer must still be kept.

Today removeStaleTemporaries takes an AdvisoryFileLock on each candidate. If the lock is held here, it removes the file when it is older than unchangedFor and the lock covers the whole file. Otherwise it removes the file only when the outcome is noLocks and it is older than unchangedWhereNoLocks. A share that refuses every lock reports heldElsewhere, and from a single refusal I can't tell that share apart from a live writer on another machine. So those leftovers are kept forever. The existing test even expects that, with dayOldRemoved false for EACCES.

The way to tell them apart is the lock on our own brand-new temporary, which nobody else can hold. If createShortTemporaryFileBeside finds that lock not held, the folder's locks don't work. I record that as locksRefused on ShortTemporaryFile. removeStaleTemporaries then takes a locksRefusedHere argument that lets heldElsewhere count as noLocks. This only works if the clean-up runs after our temporary is made, so writeThroughTemporary and writeEditedWav have to move their calls below createShortTemporaryFileBeside and pass held.locksRefused. Our own file and any in-use temporary are still protected by removeUnlessTemporaryInUse.

The tests should pin down four cases. On each refusing share, a 23-hour-old file stays and a 25-hour-old one goes. A stalled writer of our own stays. On a share where locks work, a 25-hour-old file locked by another process survives a save.